The report demo can print its fixed sample result list only to a PDF file and, optionally, an HTML page. There is no way to get a picture of the same report as it appears in the print preview window. I want a mode, called as `reportDemo --preview-shot OUTPUT.png`, that opens the sample report in the print preview and saves an image of that window, including its window-manager frame. It should run under xvfb-run with the xcb platform and a window manager. Because the content and clock are fixed, the picture should match from run to run, so preview changes can be reviewed visually.

Today `main` accepts two or three arguments and takes `argv[1]` as the PDF file. It builds the sample `TKvnReport` with its document title and `OnOneExemplar` handler, then sets up a high-resolution `QPrinter` and writes the PDF, and the HTML too when a second path is given. The print preview is never involved, so the demo cannot show what the preview dialog looks like.

I will keep the existing argument check and then test whether `argv[1]` is `--preview-shot`. In that mode exactly three arguments are required; otherwise the demo prints its own usage line and returns 2. The branch sits after the report is fully configured and before the printer is created, so the preview shows the same content as the PDF. A new helper renders the report through a `TKvnQtPreviewDevice` with `report.Preview`. It opens a `TkvnPreviewDlg`, hands it `report.PreviewPages()`, and appends "Print" to the title. The helper turns off the form's auto-save so the placement is neither read from nor written to the settings, then gives the dialog a fixed size of 860 by 720 at position 60, 60. If the helper fails, a `runtime_error` is thrown, which is probably reported the same way as the demo's other failures. On success the demo prints "wrote …" and returns 0 without writing a PDF.

Grabbing the widget itself would be simpler, but it would miss the frame, and the frame is the point of the picture. So I grab from the screen over `frameGeometry()` with `grabWindow(0, …)`. That only works on a real X server with a window manager, not on the offscreen platform, which is why the usage note names xvfb-run and xcb. The window manager adds the frame only after the window is exposed. So after `qWaitForWindowExposed` I wait 800 ms before grabbing; if exposure never happens, the helper fails rather than saving a frameless or empty image. A null pixmap or a failed save also counts as failure. Using `QTest` in a tool means the build target probably has to link Qt Test, which still needs a look.

A test should check that a bad argument count in preview-shot mode returns 2, and that a normal run writes a non-empty PNG whose size covers the frame, meaning it is larger than 860 by 720. Comparing pixels exactly would tie the test to a particular window manager's decoration, so I would avoid that.